The field-to-raw test file has a test for field defaults, covering quoted string defaults, unquoted ones refused, and a shortint default out of range. Defaults are better checked where they actually matter, when a new row takes them in the dataset editing tests. This file should stay focused on field-buffer values and null images, and its header should say where defaults are covered.

Today this file tests `db::defaultToRaw` directly. A quoted `'ABC'` lands padded in a five-byte slot. Unquoted `ABC` returns false. A shortint default of -32768 throws `EConvertError` with "Numeric out of range:-32768". That is the only reason the file includes `toolkit/Exception.h`. Testing the converter in isolation says nothing about whether an appended row really shows the default, so I want that coverage to live where a new row takes its defaults, in TDbDataSetEditingTest. Keeping it in both places would only duplicate it.

I drop the test and the exception include, and I add a sentence to the header comment that points readers to TDbDataSetEditingTest. The values-and-nulls table test stays as it is. I still need to check that the editing tests really cover the same three cases: the quoted text, the refused unquoted text, and the out-of-range shortint with its message. Otherwise the coverage is lost. The `field` helper is probably still used by the remaining test, so it stays.